Each GUI test file carries its own helper for dismissing the message boxes that the windows pop up. The helpers behave differently, some poll forever, and some keep a reference to a test's local variables after the test has returned. This makes the tests fragile and the behaviour inconsistent from file to file. The mobile window tests should use one shared test helper for this. It should answer the boxes that appear while it is in scope, with given buttons or with OK. It should report what each box said. It should stop watching once the test no longer needs it.

In the mobile window tests there are two anonymous-namespace helpers. answerNextMessage schedules a QTimer::singleShot after 50 ms. It scans QApplication::topLevelWidgets for a visible QMessageBox, copies its text into a QString captured by reference, and accepts the box. If it finds no box, it schedules itself again with no limit. answerMessages does the same for a queue of StandardButtons. It clicks the matching button when the box has one and otherwise accepts, appends each text to a captured QStringList, and recurses until the queue is empty. Both are armed before the click or setChecked call that opens the dialog, and the test reads the captured variables afterwards.

The weakness is lifetime. The lambdas hold references to stack variables in the test function. If a box never shows up, or fewer boxes show up than there are answers, the timer keeps firing after the test has returned and writes through a dangling reference. It also keeps polling for the rest of the run. The other test files have drifted into their own variants: a MessageAnswer class that captures a raw this pointer, another MessageAnswer that uses a shared_ptr specifically to outlive the test, and a MessageCatcher that uses a repeating timer and also records the window title. These are five implementations of one idea.

I am going to replace all of them with a single MessageBoxAnswerer from common/MessageBoxes.h. It takes an optional list of buttons, and with no list it answers with OK. It offers firstText(), texts() and shown(), where shown() gives title and text per box. Because its watching is tied to the object, I scope each use in a brace block. Inside that block I construct it, trigger the action and copy out firstText() or texts() before it is destroyed. That keeps the result in the test's own variables and ends the watching deterministically. I could harden each local helper with retry limits or shared state, as the settings variant did. That would still leave the copies drifting apart, so I prefer the shared helper. Once the local helpers are gone, this file no longer needs QTimer.

I need to check some edge cases against the new helper. The renew test passes Yes then Ok, and the second box is presumably an information box with only OK. The old code fell back to accept() for a missing button, and I should confirm that the shared helper handles a box lacking the requested button without crashing. The missingServerProgram case uses no button list, and the warning must still be answered with OK. Setting the checkbox must still leave it checked. The print test answers No to the PDF offer and expects exactly one box.

The other callers move over in step. In the menu tests, seen() becomes a non-empty check on shown(), and text() becomes firstText(). In the settings tests, the default answerer replaces the OK-only class. In the stats tests, shown() supplies both title and text where MessageCatcher recorded them. The stats and settings files no longer need to include QApplication or QMessageBox directly.

The tests themselves should keep pinning what they already pin. They check how many boxes appear: one when renewing is declined, two when it is confirmed, and one for the missing printer. They check the key phrases in each message, such as the one mentioning Lanserve, the one containing 失效, and the one starting with 未找到打印机. They also check that the table tokens are unchanged after No and all replaced after Yes, with their count unchanged. Any unanswered or extra box should now show up as a count mismatch instead of as a stray timer.